While a plotting program runs on screen, the user cannot pause it or step through it a frame at a time. They cannot speed up or slow down its frames, or save a window's picture mid-run. Keys pressed in a graphics window should do these things without altering what the program computes or writes.

The header comment covers off-screen saving to "<application_name>-window-<number>.png" and how escaping exceptions end the process. It says nothing about interaction. The behaviour that steers the program through keys belongs in this public contract. Space toggles pause: the program thread waits before presenting its next frame, and the frame window's title reports "paused". Right arrow or '.' lets one frame through. '+' and '-' double and halve the pace, clamped between the screen's refresh rate and one frame a second. Ctrl+S saves the shown picture as "<application_name>-window-<number>-<frame>.png", written whole or not at all, and says so on the console. The wording should stress that none of this changes the program's output.

The clamps are the edge cases. Repeated '-' stops at one second, repeated '+' stops at the refresh period, and a shifted '+' counts while Ctrl+'+' does not. A test presses keys on a real graphics view and checks these bounds. It also checks the "paused" and "running" title suffixes, the console line naming the saved file, and that the file matches the presented image.